In the receivables register, a boleto whose customer has an open advance or return cannot be marked with the discount applied. When the operator answers yes to the discount offer, the program says the discount screen is not part of this version, and the boleto stays unmarked. The discount screen should open for that boleto and customer. While it is open the boleto should still show as unmarked. When it closes, the list should reload with the booked values, the earlier marks should survive, and the boleto should end up marked without the questions being asked again.

Today `VerificaDescontos` asks about an open advance (`Bo_Adian`) and then, for companies that discount returns, about an open return (`Bo_Devo`). A yes on either calls a free `CriaDescAdi`, which only raises `MensErro` with the "não faz parte desta versão" text, so the marking is abandoned. The credit-note screen is reached differently. It goes through a separate `creditNoteScreen()` singleton holding `NFDebitoCred` and `CriaImpNFCred`, which the tests set and clear. The other screens the register opens, such as `CriaEnvBolMail` and `registro`, already live in `creators()`.

I will not add a third hook to `creditNoteScreen()`. Instead I will move all three hooks into `Creators`, next to the other screens, and drop the singleton. `CriaDescAdi` gets the same argument order the screen needs: value, CDCLIENTE, CDEMPRESA, NRLANBOLREC, CDFILIAL, kind. Kind is "0" for advances and "1" for returns. `VerificaDescontos` calls it through `installed(creators().CriaDescAdi, "TfrmDescAdia")`, so a build without the screen still refuses the yes with an `OperationError`. The test then only checks the exception type, not the wording.

The harder part is what happens on close. The screen books values in the service, so the list has to be reloaded with `Fitro_Locate`, and that reload would lose the marks already made. Before opening the screen I copy `cdsMarca` into `cdsMarcaAux`, defining and creating it if it has no fields or is inactive. After the reload I restore the marks with `Marca_Boletos_Aux(branch, number)` and `refreshMarca`, then empty the aux set. Then the boleto the operator was marking gets marked. I check that the current row still has the same CDFILIAL and NRLANBOLREC and is not already "M", because the reload may have moved the cursor. The mark runs under `ScopedFlag` on `bMarcaGeral`, so `Marca_Boleto` does not re-enter the discount questions. `setTotals` then updates the counters. `VerificaDescontos` still returns false, so the caller does not mark a second time.

The credit-note path has a related issue. When `CriaImpNFCred` returns `mrOk`, the notes changed the boleto, so I empty `cdsMarca` before `Fitro_Locate` rather than keep marks for values that no longer match.

Open returns are probably now counted from the credits the service lists, not from rows in DEVOLUCAO without a boleto. That is why customer 102 in the fixture probably has an open return as well as an advance. Any test that marks that boleto then meets a second question. The marking test and the emission-from-register test both need an extra "devolução" no-answer. I still need to look at other tests that mark 102's boleto.

The tests will pin down the following. A yes with no screen installed throws, and leaves IDMARCADO "A", `cdsMarca` empty, `klMarcados` at 0 and `nedCont` at "0". With a screen installed, it receives customer 000000000000000000102, company 04, number 0000000002, branch 0001 and kind "0". While the screen is open the row still shows "A". After the screen returns `mrCancel`, the cursor is back on 0000000002, which is marked "M", with one row in `cdsMarca` and `nedCont` at "1", and no further question is asked. `TearDown` resets all three creators to null so no screen leaks into the next test. The credit-note test switches to `creators()`.